The test support no longer fits the application's data layer. The window is now built on a customer list and a connection that answers asynchronously, and Form_Load no longer finishes before it returns. The helpers still build the old data object and call the connection directly. The window also now answers clicks and keys a little later, so a test that reads the boxes, buttons, grid or state straight away can see the screen before the window has caught up. The helpers should build against the new layer and only report what the window shows once it has finished answering.

Today the helpers work on a synchronous `Connection`. `with_db` opens one for the fixture and runs a function on it. `TempDb::other` keeps one open for a server database, and `dept_rows`, `rows`, `count`, `exec` and `integrity` all take `Connection&`. `Window` builds a `modyul::Data`, hands it to `Form1` and calls `Form_Load()` as a plain call. It reads `data_->target` for the file check and runs `PRAGMA query_only` through `data_->cn`. `set_lock_wait` calls `w.cn().set_lock_wait`. None of this matches a window that owns a `CustomerList`, whose connection takes work through `ask` and hands back something to await.

Fixture work has no reason to go through the window's machinery. `with_db`, `other_` and `dept_rows` run on the test thread and want plain blocking calls, so I will switch them to `Database`, which has the same `open`, `query`, `scalar`, `execute`, `begin` and `dialect` calls they already use. I could route them through a `Connection` and await every call instead. That would add waiting for no gain, and it would tie the fixture's own handle to the window's connection.

The window is different, because its connection belongs to the form. I will build `CustomerList` from the target, give it to `Form1`, and `await(form_->Form_Load())`, so that a failed load arrives as a `DbError` in the constructor just as before. The permission check can use the `target` parameter directly. The query_only pragma and `set_lock_wait` both go through a small `Window::ask` that wraps `cn().ask(work)` and awaits it. That way they run on the window's own connection, the same way the form's own work does. The header also has to replace `data()` with `list()` and map `rs()` and `cn()` onto `records()` and `connection()`.

The timing gap is the larger risk. A click or key now starts work whose result lands later. I will add a `settle()` that calls `wait_idle(*form_)`, which waits on `form.idle()` for up to 30000 ms. Each accessor that reads the screen calls it first: `boxes`, `enabledButtons`, `gridColumn`, `gridAgreesWithBoxes` and `state`. Putting the wait where tests look covers every existing test without touching them. `state()` settles and then calls `enabledButtons()`, which settles again. The second wait returns at once, because the form is already idle. If the window stays busy, `settle` only writes the warning "the window is still busy after 30 s". It does not abort, so the test's own comparison still gets to report the mismatch in its own terms.

`type()` needs the same treatment, because tests often type a character and then read a box. I will put a `qScopeGuard` at its top that looks up the widget's `window()`, casts it with `qobject_cast` to `Form1`, and waits on it. A scope guard covers every exit from the loop. The cast skips widgets outside a `Form1`, such as a message box's field, where there is no form to wait for. The `alt()` comment should no longer promise that the click arrives later. What happens afterwards is now up to `settle`.

The tests should pin down a few things. Reading `boxes()` right after `type()` gives the typed text. `state()` right after a button click shows the buttons the click leads to. A read-only file still refuses writes through the query_only pragma. `set_lock_wait` takes effect on the window's connection. The scenario runner probably needs the same `CustomerList` and await changes, and it is worth checking that its `outdated()` wait still works once that call is awaited.